When the plugin sets up its LibDVX camera instances, it passes the configured camera options (backend, models, virtual model, virtual fps) to the library and never checks the result. If the library refuses one, for example an unknown backend or a bad fps value, nothing is logged. The camera then starts with some other configuration and nobody can tell why. Each refused option should show up in the plugin log with its key, its value and the library's error text. This should apply to the session's cameras and to the standalone device-ID query. Startup should still go on.

Right now ApplyCameraOptions calls DVX_SetOption once per option. It always sets "backend", and sets the other three only when they are non-empty. It throws away every return code. The function has no log handle, so even if it checked the results it could not report them. It is called from Libraries::Start for each camera and from Cmd_QueryDeviceID for the throwaway instance. Both callers have a UTK_LOG handy, so the signature gets a log parameter, the header declaration and its comment change with it, and both call sites pass the log along.

I'll turn the four options into a small table of key and string-pointer pairs and loop over it. Each empty value is skipped, and any non-OK result is printed through UTK_Log_Print with LibraryErrorText(DVX_GetErrorStr, result). That keeps the checks from being repeated four times. One real behaviour change comes with it: "backend" is also skipped when empty, where before it was always sent. I think that is acceptable, because an empty backend probably means "use the library default", but it still needs a check against how LibDVX treats an empty backend. The value comes from configuration, so I'll pass it through LogSafe before it goes into the log line, the same way the serial number is printed elsewhere.

A refused option is logged but not fatal, so DVX_Startup still runs. The option failure does not change what Start returns. A test should cover these cases: a rejected option produces exactly one log line with the key, the sanitised value and the error text; an accepted option logs nothing; an empty option is never passed to DVX_SetOption; and startup goes on after a failure.